Reading an order just to get the material lists of its positions costs as much as a full load, because every sash's fitting kit keeps its whole item list. Those lists are not needed for materials. A cheaper read that skips them is wanted. It must still check every record, and it must leave an order that cannot be saved over the file.

Today TrxfOrder::ReadLists loads each position fully. TrxfConstruction::Load calls Load on both sashes, and TrxfFlugel::Load, when a kit is present, creates a TrxfFurnComp and loads it. TrxfFurnComp::Load then builds a TrxfFurnItem for every record in the item list. That allocation is the cost a materials-only caller does not need. I am threading a TKitItems value down this chain: order, construction, sash, kit. It defaults to Keep, so existing callers behave as before. With Skip, the kit reads the records one by one into a single scratch item and keeps Items empty. Seeking past the bytes would be cheaper still, but the records may not have a fixed size, and each one should still be checked.

The sash header only needs the include for the enum and the new defaulted parameter. The order gets LoadMaterialsFromFile, which goes through a partial-source path that records any non-empty path as partial whatever the outcome, so a half-empty order cannot be saved over its file. A test should load a file this way and check two things: kits keep their fields but have no items, and the stream position after each position matches a full load.